The traffic log's header still exposes Qt types: every line's bytes, its Chinese and English names, its text, and the frame helpers take or return QByteArray and QString. This keeps the core traffic code, and its tests, tied to Qt even though the rest of the core is moving to plain standard C++. The header should speak only in the core's own byte type and std::string, with UTF-8 text. The line format, the hidden password bytes and the naming rules must stay as they are, so the log reads the same on the panel and under --trace.

Today TrafficLine keeps its bytes in a QByteArray and its two names in QString. Its text() returns a QString, and so do TrafficLog::text(), commandName, writtenName and receivedName. framePayload reads and writes QByteArray. The implementation leans on QString formatting: hexByte goes through QStringLiteral and arg with upper-casing, and hexBytes builds with QLatin1Char. Any caller, including the tests, has to bring Qt along just to read a trace. I want this header to include the core bytes header and <string> instead, and I want every such signature to use Bytes and std::string. Keeping Qt and adding conversion wrappers would leave the dependency where it is, so I'm not doing that.

In the source, hexByte becomes a printf-style "%02X" through textformat, and at() indexes Bytes directly. Names are probably simplified with QString's simplified somewhere today, and std::string has nothing like it. So I'll write a UTF-8-aware simplified, with a spaceAt helper that recognises the Unicode spaces, because the table's names and the unit's names hold ideographic spaces, which are three bytes each. I'll be careful at the end of the string: the E2 80 xx check needs the bounds test before it reads the later bytes. The hidden positions stay ints and are compared against the byte index, as before.

The tests lose their QByteArray helpers and the QString PrintTo. They gain small startsWith, contains and countOf functions on std::string, and the language fixture now uses isEnglish and setEnglish. The tests should pin down that every model header is recognised, that commands are named by prefix, that hidden bytes print as "**", and that line text is byte-for-byte the same as before. Callers in the UI will need converting at their edges.